When a read, a switch to another sensor or a loaded parameter file replaces values the user has edited, the edits are lost without a word. The desktop window should ask first. Command-line tools and jobs running over several sensors must never stop to ask, because no one is there to answer.

Today Program only wires its platform pieces into ctx (screen, wall clock, file dialog). Nothing in the context says whether anyone can be asked before edited values are overwritten. The code that replaces values therefore cannot tell the window apart from a tool. I plan to add a flag to Context that defaults to false, so tools keep their current behaviour. Both the Qt and Win32 entry points will turn it on through a Program method. I am not tying the flag to the confirm object, because tools probably construct one too.

The tricky part is divert_messages. A job over several sensors diverts messages while it runs and must not ask in the meantime. So I keep the window's choice in asks_ and recompute the context flag whenever the diversion changes. It is on only when asks_ is true and nothing is diverted. Clearing the diversion with nullptr restores asking. Tests should pin down the false default, the suppression while diverted and the restore after undiverting. The code that replaces edits still needs a look to make sure it honours the flag.